Today tarnwick-batch can only turn each .skm model into the OGRE files: the .skeleton, .mesh and .material with their textures beside them. People who want to load the converted models in tools that read glTF have no direct path. They need a way to ask the batch for one self-contained binary glTF 2.0 file (.glb) per model instead, holding the mesh, skeleton, animations, materials and textures, or for both outputs at once. The OGRE output should stay the default. Existing output trees should not be reconverted just because the tool learned this.

The command-line parser takes SOURCE_ROOT, OUTPUT_DIR and a handful of options. The only option that is a word looked up in a table is --mesh-version. It is parsed into a plain std::string that starts as "1.10", is checked with CLI::IsMember, and is turned into an Ogre::MeshVersion through meshVersions.at after parsing. describeOptions takes that string by reference beside BatchOptions. Nothing on the command line says what kind of output a model should become, so BatchOptions has no way to carry the choice of OGRE files, a .glb, or both.

I want a --format option that takes ogre, gltf or both, defaults to ogre, and fills the new OutputFormat field on BatchOptions. I could add a second std::string parameter to describeOptions and keep going that way. Instead I'll gather the raw words of these named-choice options into one small struct holding meshVersion and format, with their defaults, and pass that. That keeps the signature from growing each time another such option appears. After a successful parse I look both words up the same way: a formats map beside meshVersions, read with at(). IsMember has already rejected anything outside the three names, so at() cannot throw. The help text should spell out what each choice produces, because users pick by name.

The rest lives elsewhere and mostly already takes shape. The planner copies the format into ModelPlan and fills textureFiles. The worker tells convertModel whether to write OGRE files and hooks the .glb writer. The stamp signature includes the format, but reads exactly as before when only OGRE files are written, so old stamps stay valid. The up-to-date check has to look for the .glb rather than the mesh when gltf is chosen alone. I should still check that the planner copies options.format into each plan, and that --mesh-version stays harmless under gltf, where no .mesh is written and the signature leaves the mesh version out.

Tests should pin down these cases:
- With no --format, options.format is ogre and meshVersion is MESH_VERSION_LATEST, as today.
- --format gltf and --format both each map to their value.
- An unknown word such as "obj" gives a usage failure, not a crash.
- --format and --mesh-version given together are both honoured.
- The signature for an ogre-only plan reads exactly as it did before.